The OMX video encoder component rejects every SetConfig call with an unsupported-index error. A client therefore cannot ask for a sync frame on demand. Players and conferencing stacks need that to recover a stream after a receiver joins or loses packets. The component should accept the standard intra VOP refresh config on the output port, so that the next picture it takes in is encoded as an IDR. The regular keyframe interval should then restart from that picture, as on hardware encoders.

Right now the OMX vtable points SetConfig at a lambda that ignores its arguments and returns OMX_ErrorUnsupportedIndex, so OMX_IndexConfigVideoIntraVOPRefresh never reaches the component. I'll route SetConfig through from(h) to a new set_config member, the same way GetParameter and SetParameter already go through. That member validates the struct with check_output_struct against the output port, which covers port index and nSize. It returns OMX_ErrorUnsupportedIndex for any other index when config is non-null. When IntraRefreshVOP is true, it only records the request. The request is a std::atomic<bool>, because set_config runs on the client thread and encode_one runs on the worker. A plain flag would race, and taking the component mutex for a single bit is heavier than it needs to be.

In encode_one I take the flag with exchange(false) just before backend->encode. Exchanging rather than reading and clearing means a request that arrives mid-frame is not lost; it lands on the next picture instead. The picture carries the request to the backend as a field on Nv12Picture. x264 then sets i_type to IDR and x265 sets sliceType to IDR, which lets the encoder restart its GOP naturally instead of needing a reopen. The test should check the error codes for a bad port, a short nSize and a wrong index. It should also check that, with sync frames every 5 frames, a request made after frame 2 yields NAL type 5 and the sync flag at frames 0, 3 and 8, and nowhere else.